When the encoder cannot create its temporary output file, the job always fails with an access-denied code and a generic "Cannot create a file in the folder" message. The real failure reason and error code should reach the user, so problems like a full disk, a missing folder or a too-long path can be told apart.

Right now `FFEncoder::RunOneJob` asks `encoder_output_file::TemporaryPathFor` for a temporary path and gets back only a `QString`. An empty string means failure, and the job then reports `AVERROR(EACCES)` with a fixed message built from `QFileInfo(job.OutputPath).absolutePath()`. Whatever actually went wrong inside `TemporaryPathFor` is lost at that point, so every failure looks like a permissions problem. The fix is for `TemporaryPathFor` to return a `Result<QString>` carrying a code and a message. `RunOneJob` can then pass `created.Code()` and `created.Message()` straight to `PostTerminated`, with the same two boolean flags as before, and take the path with `*created` when it succeeds. I prefer this over guessing from errno or other state back in `RunOneJob`, since only the helper knows which step failed.

Other things need to change too. `TemporaryPathFor` itself must be updated to build meaningful codes and messages, and there may be other callers that still check `isEmpty()`. The message text it produces should probably still name the folder, so users keep that context. A test should check that a failure in an unwritable folder and a failure in a nonexistent folder each reach `PostTerminated` with their own code and message. It should also check that a successful call still leads to `TemporaryFileCreated` and passes the temporary path on to the `JoinTask`.